The sensor figures' choice of targets ("standard" or the older / high-risk set) is forgotten when the app closes. Every launch goes back to the standard targets, so a user who needs the other set has to pick it again each time. The choice should be stored with the other remembered view settings and restored on the next start. The preferences file of a user who never picked a set should not change.

Right now viewSettings reads nine keys from the Domain: toolbar state, trends visibility, glycemia unit, period and kind selections. domainOf builds the same nine as a brace-initialised QMap and returns it directly. Nothing carries the AGP profile, so RememberedView has nothing to hand to the TrendsWindow. I add an agpProfile field to ViewSettings and give the key its own name, kAgpProfile. In viewSettings I read it only when the domain contains it. I normalise it through Agp::profileFromKey and then Agp::profileKey, the way the glycemia unit goes through GlycemiaUnit, so a garbled value comes back as a valid key. In domainOf I build the map first and add the key only when agpProfile is non-empty. That way a user who never picked a profile keeps a nine-key file with no default written in. It also means "no choice yet" stays different from "chose standard".

Elsewhere, RememberedView has to push the profile into the trends window and write it back through onProfileChanged, and the header comment about nine keys needs updating. Tests should pin three things: a round trip for each profile, that an empty profile adds no key, and that an unknown stored value is normalised.